Every module spells out its pin layout in several places that nothing keeps in agreement. There are magic indices in the constructor's attach calls, index comments beside the pin members, and the module's registered description. ArrayLFO also carries private copies of wave-table lookup, phase wrapping and the Fade In envelope that other wavetable modules need as well. I want each module's pins declared once, in host order, with names, types and defaults, so the attachments and description follow from that. The table-reading and fade-in code should be shared. Audio output and pin order must not change.

Today ArrayLFO declares thirteen pin members with trailing comments giving each one's host index and name. The constructor then attaches each pin with a hard-coded integer from 0 to 12. The index lives in the comment, the attach call and wherever the module's description is registered, and nothing checks that these match. Adding or reordering a pin is therefore a silent way to break a patch. ArrayOsc and Envelope3 have the same pattern, so the fix should be one mechanism shared by all of them.

My plan is to give the class a Pin enum in host order and a constexpr array of pin descriptions built from it. Each entry holds the name, datatype, direction and, for the int pins, a default of "0". A module description names the plugin "pellquin ArrayLFO" with the audio subtype. The constructor then hands the pin members to a single templated attach helper keyed on that array. The helper can check at compile time that the member count and types match the table, which a list of literal indices never could. Spare is never read, but it has to stay in both the enum and the table so that Tempo stays at its current index and Signal Out stays last. The member comments drop their numbers because the enum now carries them.

The second duplication is in the DSP helpers. lookup<Interpolate> clamps the position with clampOrLow to 0..lastPosition_ and caps the index at lastIndex_. It then either returns the sample or blends it with the one after it, which relies on the extra copy of the last sample at the end of table_. wrapPhase handles an ordinary step with one subtraction and falls back to fmod for a large or negative increment. It resets a non-finite phase to 0. These are not specific to an LFO, so I am moving them into the shared table-reading header and deleting the member declarations. Because they read member state, the shared versions probably take the table and bounds as arguments. I still need to check every call site in the .cpp.

fadeGain and its two fields, fadeDone_ and fadeEnvelope_, become one fade object. The current behaviour must carry over exactly. While the fade is not done, Fade In is above 0 and the envelope is below 1, the envelope rises by 2(1 − Fade In) per second. It is floored at 0 and the gain is its square. Otherwise the fade latches done, the envelope resets to 0 and the gain is 1. A Fade In above 1 must keep the gain at 0 rather than letting it grow. When the gate goes low in onSetPins, the reset becomes a restart call on the object. The envelope step needs the inverse sample rate, so I have to look at how the shared object gets it; inverseSampleRate_ stays a member for the increment setters. While I am in onSetPins, the raw sleepMode = 0 becomes the named never-sleep setting so that it matches the other modules.

Other things need the same treatment or a look. ArrayOsc and Envelope3 get the same enum-and-table layout. Envelope3 also needs metadata strings and a comment field in its descriptions. Whatever registers module XML or descriptions should read from these tables, not from a parallel list.

Tests should pin down that ArrayLFO's table has thirteen entries and that each entry's id equals its position. They should check the expected names and types, and that Signal Out is the only output. On the DSP side, the shared lookup should give the same result as before at positions 0, the last position and just past it, with and without interpolation. Phase wrapping should handle increments larger than a cycle, negative ones and NaN. The fade should produce the same gain sequence for Fade In values of 0, 0.5, 1 and above 1, and it should restart from silence after the gate falls.